Every request handler decodes the JSON reply body and checks the "status" field on its own, and each does it slightly differently. Some read the status leniently and some strictly, and some accept bytes but not text. The notification handler should judge a reply the same way the other handlers do, so success means the same thing everywhere.

At the moment requestSucces in KLNotification only acts when the request code matches kNotificationRequestCode. It takes the raw bytes from info[kRequestInfoData] and parses them with pf::json::parse. It requires the result to be a dict, and then drops the reply unless EntityText::intValue of the status text is 0. KLPrivateCheck repeats the same steps, and HomeController similar ones. PictureWallController has its own readEnvelope, and UTCSync has its own isZeroStatus. Because each copy reads the status its own way, fixing how status is read in one place leaves the others unchanged.

I am moving that work into a shared ResponseEnvelope. This handler then calls ResponseEnvelope::of(info), returns early unless succeeded(), and passes object() to addNotificationWithDictionary. With that, the json and EntityText includes are no longer needed here. UTCSync keeps its stricter reading through StatusRule::Strict. A test should cover four cases: a non-dict body, a nonzero status, a zero status that stores and posts counters, and a status that is missing. That last case may behave differently now, and the default rule needs checking.